Several host sources no longer match the project's formatting conventions. One file has an out-of-order include: streams.h sits before reader.h. Some lines run past the column limit, a few continuation arguments are misaligned, and some switch cases put the label and the statement on one line. Reformatting these files would make them pass a formatting check and keep later diffs small. There should be no change in behaviour at all.

This file has four things the formatter would touch. The host/lisp includes are not in alphabetical order, with streams.h before reader.h. The quote check in parse_command puts the if and its simple_error call on one line that is too long. The lambda argument to the MM-PENDING-COMMANDS define_console_function call is indented a few columns short of the opening parenthesis. The sd_db_get_uda_contents_by_name signature is also too long. I want the tool's output exactly and no hand edits, so I wrap the if body onto its own line without adding braces, move the keys parameter onto a continuation line aligned under the first parameter, re-indent the lambda, and swap the two includes. Swapping headers could in principle expose an order dependency, so the build needs to confirm that reader.h and streams.h are each self-contained.

The same pass covers the neighbouring files. In result_keyword, each case label and its return go on separate lines. Long define calls in the check-in context bindings get their lambda on a continuation line. The seed and tracking_feature_count helpers in the CheckInTest fixture are rewrapped. None of this changes control flow or strings. Existing tests should pass unchanged, and the only new thing worth pinning is that the formatter reports the files as clean.